The optimize command leaves only a CSV, an optional heat map and a terminal summary. Unlike other commands that can now produce a self-contained HTML report, it cannot be asked for one, so sharing or archiving a search means collecting several files and copying console output by hand. When a report is requested, optimize should write one HTML page. It should cover what was run, the grid searched, the best codes and parameter string, the top-ranked candidates as the CSV has them, the heat map if one was drawn, and any warnings. If the report cannot be written, the command should fail.

Today CommandOptimize builds the CSV header with the metric columns and a trailing newline inside the Write call. It then builds each candidate's row with its own newline and writes it at once, so nothing survives the loop. Later it works out the best candidate, fills `sets` with the `--set` flags for each grid axis and `parameters` with the full parameter string, and prints the summary unless `quiet` is set. Everything a report needs is already computed. The CSV lines are the exception: they are gone by the time the report would be written.

So I first make the header and each row newline-free and append "\n" only when writing to `csv`. I also keep each row in a `lines` vector indexed by candidate. The CSV bytes stay the same. With `rankOf` and `order` already available, the top rows come from `lines[order[r]]` for the first 20 ranks, or fewer when the shard has fewer candidates. I show 20, not the whole grid, because the CSV already holds everything and a report table of thousands of rows is unreadable. Sweep caps its table much higher, but there the rows are the point. Here the best few are.

The writing goes in a helper beside `Better`. It takes the options, the probe setup, `plan.Describe()`, the grid and a small bundle of header, top lines, heat map note, sets and parameters, so CommandOptimize itself only gains a short block. The report follows the shape the other commands use. It gets a "What was run" block from RunFacts. A search block gives each axis's value count and its first and last value, plus `grid.total` and the best codes. The table is headed by the split CSV header and carries a note on how the ranking works and how many PRBS confirmations ran. Then come the heat map picture, when `heatmapNote` is non-empty, and the warnings list. The helper runs after the CSV commit and after `sets` is filled, and only when `o.report` is non-empty. A failed write prints the error and returns 2, like a failed commit.

I need a comma splitter for the rows. Sweep has an equivalent in its own anonymous namespace. For now I write a local one rather than moving it into a shared header, though the two could be merged later. Empty cells matter: failed candidates have blank metric cells, and the splitter keeps them, so columns stay aligned. A parameter value that contains a comma would break the split. I don't expect that in a grid value, but it needs a look. `sets` starts with a space, so I strip one character, and I show "(none)" when it is empty. The axis summary reads `values.front()` and `values.back()`. That assumes every axis has at least one value, which is probably enforced when the grid is parsed, but I should confirm it.

Sharding needs care. The rows and ranks are this shard's, not the whole grid's. The code already says merge re-ranks everything, so a shard's report shows its local best, while "candidates" shows `grid.total`. That is consistent with the CSV it names, but worth keeping in mind when reading it.

A test should check several things. No report is written unless one is requested. When requested, the table's columns equal the CSV header. Its rows are the CSV's rows in rank order, capped at 20, and all of them appear when there are fewer. The heat map appears only when one was written. The best codes match the printed `--set` flags. An unwritable report path makes the command exit with 2. The CSV should also be checked to stay byte-identical, newlines included.